When a tray icon is attached to a skinned form, the icon is visible from the start and minimizes the app to the tray on its own, independently of the form. Restoring from the tray leaves the icon showing, and with no popup menu there is no way to bring the form back. The form should fully own the icon's behaviour.

Right now SetTrayIcon only stores the reference through SetRef. MinimizeFormToTray and RestoreFormFromTray merely check that trayIcon_ is non-null and then call Application->Minimize or Restore, so the icon keeps its own defaults. It shows early and minimizes to the tray by itself. On restore the application window is not brought back through the icon, and the icon stays visible. I'll move SetTrayIcon out of line and dynamic_cast the component to TbsTrayIcon. The property stays typed as TComponent, so anything else passes through untouched. On assignment I hide the icon and clear MinimizeToTray. If the icon has no PopupMenu and we aren't designing, I wire OnDblClick to RestoreFormFromTray so the user always has a way back.

Minimize then sets MinimizeToTray to true. Restore clears it, calls ShowApplication, then hides the icon after Application->Restore. A test should check three things: the icon is hidden after assignment, double-click restores the form only when there is no menu, and the icon is hidden again after a restore. Non-tray components should leave both calls as no-ops.